The simulator test that checks malformed scripts are rejected with a helpful message does not build on every compiler we target. It loops over bad scripts and expected messages, and the parse call inside a lambda refers to a loop variable that some C++17 toolchains refuse to capture. The test should build everywhere and keep checking the same four bad scripts and their messages.

Today the test loops over a std::vector of std::pair<const char*, const char*> and unpacks each entry with a structured binding into script and problem. The call to Pelksim::Script::Parse sits inside a [&] lambda passed to PelkTest::Thrown, so the lambda captures script. Capturing a structured binding in a lambda is only allowed from C++20. Before that, compilers such as clang reject it, and that is probably the build break. The other use of script, as the second argument to Thrown, is outside the lambda and would be fine by itself.

I could copy the binding into a plain local before the lambda, or capture it by name with an init-capture. A cleaner fix is to stop using a structured binding at all. I'll use a const array of a small anonymous struct with script and problem members, loop over it with a reference c, and use c.script and c.problem. Capturing c is an ordinary reference capture, which is legal in C++17. This also drops the heap-allocated vector and labels the two fields, so they can't be swapped by mistake. The four scripts and their expected substrings ("did you mean enterMaintenanceMode", "script entry 1: kettar.fault", "unexpected member \"color\"", "not a JSON array") stay exactly the same. The test keeps checking that each one throws std::invalid_argument and that the message contains the expected text. Nothing outside this test needs to change.